An export file name is built from a title that may contain invalid GB18030 bytes. Today a stray high byte (0x80–0xFF) swallows the byte after it, so a slash, colon or backslash there reaches the name unchanged and a line break or quote survives. Each byte that cannot form a character should be kept alone, and the next byte should get the usual full-width or dropping rules.

ExportFileName walks the title by CharLengthAt and applies the FullWidth mapping (and whatever dropping follows) only when the length is 1. A high byte followed by any byte apparently comes back as length 2, so "\xFF/.." copies the slash through as though it were the second half of a character. A valid two-byte GB18030 character has a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0x7E or from 0x80 to 0xFE. Anything else is not one character. I plan to check that in a small helper. When the length is 2 but the pair fails the check, I emit the lead byte alone and move ahead by one. The next byte is then processed as its own character. The '\r' exclusion keeps CRLF, which CharLengthAt probably reports as length 2, on its existing path.

I would rather not change CharLengthAt itself. Other code probably relies on it, for example the backslash-as-trail-byte case and SafeComponent, so the fix stays local. Reading title[pos + 1] is fine because a length of 2 implies the byte exists. A lead byte at the very end probably has length 1 and is unaffected. Four-byte sequences never take the new branch. The tests should cover 0xFF, 0x81 and 0x80 before '/', ':' and '\', a high byte before CRLF and before a quote, a real two-byte character followed by a slash, and a trailing lead byte. They should also check that SafeComponent's output contains no '/'.